Some source files, including the extension-wise recovery page and its tests, are wrapped narrower than the project's configured line width. Reflow these statements so the formatting matches what the formatter produces. This keeps format checks clean and future diffs free of whitespace noise.

In ExtensionWiseRecovery::StartScan, the signature is split across two lines. The make_unique call for CarveJob is continued with arguments aligned under the opening brace. That wrapping points to an older, shorter column limit. The signature fits on one line at the current width, so it should be joined. The job_ assignment does not fit, so the formatter's preferred layout is to break after the `=` and put the whole make_unique expression on the next lines. The test file has the same problem: a conditional initializer, an INSTANTIATE_TEST_SUITE_P call, and a std::equal expression are all wrapped the old way.

This is whitespace only. The CarveJob field order, the use of exactEnds_->isChecked(), and the order of the calls around it stay exactly as they are. I will run the formatter rather than reflow by hand, so the result matches what the check expects. Nothing new needs testing. The existing refusal and carving tests should pass unchanged, which confirms behaviour is the same, and the formatting check should then report no differences.